A list pane copies every value of its query into a cache of its own before showing anything. For long lists this doubles the memory and spends time on rows nobody scrolls to. The rows a query has already read should be keepable as they are, so the list can read any field of any row when it needs it, in the same types the query gives. They must stay readable after the query is closed or destroyed, and asking for a row or field that does not exist must raise the library's usual errors.

Today a query keeps its engine snapshot in a shared QueryRows whose recordset is held by a unique_ptr. Only the query and its fields can reach it, and a field's Value reads only the current row. ListPane's LoadRowCache therefore walks the query to the end, takes each field's Value, applies TransformValue at once, and packs everything into m_cache with a spare row. The snapshot already holds every row in memory after one pass, so this copy is pure duplication. The cost grows with the number of rows, not with what the grid actually shows.

The plan is to turn the recordset pointer into a shared_ptr and hand out a small read-only handle through a Rows() method on clsQuery. The handle has a Count and a Value(row, position) that read straight from the recordset with valueAt. Fields also get a one-based Position, so ListPane can resolve its columns once and read lazily in CacheValue, applying TransformValue per value. The grid code already suggests another route: keep the clsQueryField pointers as LoadRowCache does now. That ties the list to a live query and to its current row, so it cannot outlive the query, and it is no better than copying.

The edge cases decide the contract. A default handle and a handle taken before Open must report a count of 0. So must one taken from a query that opened without rows. Taking the handle after MoveNext must still expose every row, because it does not use the query's position. Row -1 and row Count() must raise kErrQueryNoRow. Position 0 and a position past the field count must raise kErrItemNotFound. Both come through AppError as kObjectDefinedBase plus the library number. Close is the delicate part. Count checks isOpen, so if Close closes the shared recordset in place, a kept handle would go empty. I need to check that Close only drops the query's own pointer and lets the last holder release the snapshot.

The ListPane side changes with it. EmptyGrid resets the source, the column map and the record list. CacheValue now treats row == m_rows as the empty spare row instead of indexing into it. recordRemoved has to drop an entry from the record index list instead of erasing cache cells. The engine test for long snapshots covers valueAt over many memory blocks, including after an earlier snapshot is freed.

In this file the tests pin the contract down. The parameterized QueryCases test records every value it reads by moving through the query, then takes the handle, closes the query, and checks that the count matches and each value is equal in value and metaType. A LibraryDb test keeps a handle beyond the query's scope and checks that it still yields VenueNum 1, 2 and 3 in any order. It also checks the four bad row and position cases with their error numbers, the zero count before Open, and that the field's Position matches its one-based Item. The empty-result test also checks that the handle's count is 0.